Opening a project archive still trusts too much of what the archive says about itself. An entry whose compressed data expands to far more than its declared size is fully unpacked into memory before anything notices. Nothing compares an entry's data with its checksum. A project description that names one large entry many times can pull in much more than the file holds. A crafted archive should never crash the program or use much memory. A bad entry should come back as broken without harming the other entries. A read should stop at the size the entry declares.

Right now ProjectArchiveReader opens the file with Qt's private QZipReader. Beside it, scan() walks the central directory itself. For each entry it reads the local header and marks the entry `sound` if the method is stored or deflate, the data fits inside the file, and the compressed size is not much larger than the declared size. read() refuses an entry above entryLimit as TooLarge and a non-sound entry as Broken. Otherwise it calls fileData(name), and only afterwards compares the result's length with the declared size. So the size check happens after the full inflate. A stream that declares a small size but expands enormously has already filled memory before it is caught. No checksum is checked either, and read() is const with no memory of earlier reads, so one entry can be read again and again with no overall limit.

The heuristic in scan() cannot fix this, because it only looks at the directory numbers. A forged entry with honest-looking sizes still reaches the zip reader. Checking more fields up front will not close the gap, since the real output size is only known while inflating. So I will do the inflating myself with zlib in raw mode (inflateInit2 with -MAX_WBITS) and stop the stream at the declared size. That also removes the dependency on the private qzipreader header. The reader then keeps a QFile open as a member, scan() reads from it, and m_valid simply means that some entries were found. I keep the existing guard that refuses files larger than entryLimit * 8.

Each Entry records its crc, compressed size, declared size and local header offset. inflateEntry() reads the local header, checks that the data fits in the file, and rejects unknown methods, as well as stored entries whose two sizes differ. For deflate, the output buffer grows in steps of at least 64 KiB, doubling what has been produced, but never beyond the declared size plus one byte. Reaching that extra byte proves the stream runs past its size, and I stop there. If the stream reports Z_BUF_ERROR after all input is used, it has been cut off. Only Z_STREAM_END with exactly the declared size counts as a clean end, and then crc32 must match the directory. Anything else clears the data and returns Broken. Because entry.size is already bounded by entryLimit before this, the int casts stay in range.

For repeated reads, read() adds up what it has handed out in m_total. It refuses with TooLarge once an entry would push the total past maxTotalBytes(), which I set at four times maxEntryBytes(). This makes read() non-const, so callers that hold a const reader still need a look. contains() and entryNames() existed only to mirror the zip reader. I drop them, but I need to check first that nothing still calls them.

A few smaller points. Names now honour general-purpose bit 11 and decode as UTF-8 when it is set, falling back to local 8-bit otherwise. As before, the first entry with a matching name wins, and a name ending in '/' is Missing. If scan() hits a bad directory record, it stops and keeps the entries found so far instead of discarding the whole archive.

Tests need a helper that writes hand-built zips with chosen data, crc, size and method. Using it, the project test should cover honest deflated and stored entries, a bad checksum for each method, a truncated stream, declared sizes one byte too small and one too large, raw text labelled as deflate, and an unknown method. Each test should also check that a sibling entry still reads after the failure. Separate tests should cover an entry that inflates far beyond its size and the total limit. A lifecycle test should open crafted descriptions and charts, and confirm that a broken description leaves the current project unchanged while a broken chart is reported and left out.